Math.asin and Math.acos currently return results whose last digit sometimes differs from what the player produces, for example for 0.3. Scripts that print or compare these values then diverge from the player's output. They should match the player to the last digit. Out-of-range inputs such as 2 must still give NaN.

Right now installMath registers asin and acos as unary<std::asin> and unary<std::acos>. The C library computes these directly and rounds differently from the player in the final digit. The player's results look like they come from the arc tangent, so I'll compute asin(x) as atan2(x, sqrt(1 - x*x)) and acos(x) as atan2(sqrt(1 - x*x), x). These are small local functions that sit beside round in the math code and plug into the same unary template. The registrations keep their {200, 15} and {200, 16} entries. Other choices, like formatting with fewer digits or correcting the last digit by hand, would hide the difference instead of reproducing it.

For edge cases: when |x| > 1, sqrt of a negative number gives NaN and atan2 passes it through, so NaN survives. ±1 and 0 give exact results. The test should check asin(0.3) as "0.304692654015397", acos(0.3) as "1.2661036727795", and asin(2) as "NaN".